Speech in the study window never makes a sound. A learner can switch speech on and pick voices, but every item the speech queue takes (letters, the English word, the Chinese meaning) only goes to the debug log and is then dropped. The voice test, the desktop tip and the double-click read-aloud are all silent too. We want the queue to pass each item to a real speech engine, once one is ready, using the voice chosen for that kind of item, one item per second. When no engine is available, behaviour should stay as it is now.

Right now SpeechQueue::SpeakWord takes the top item, calls SpeakVoiceSet with the letter, word or Chinese voice, writes the text to the log and removes the item. Nothing else receives the text. Timer2 is only an enabled flag. Its interval is set to the maximum int and nothing listens to its timeout, so the only thing that ever ticks the pacer is AddSpeakMessage. SpeakVoiceSet checks the number and shows a message box when it is out of range, but it keeps no record of the voice it picked. bVoiceReady is documented as never being set. So I need three things: an engine to receive text, a record of the chosen voice, and a real clock for the pacer.

I'll keep the queue's own logic untouched and add a hand-over point. The engine is attached by pointer, and attaching it also gives Timer2 a real period of kPaceMs (250 ms), so four pacing calls make the one second each item is held. Detaching it restores the maximum interval, so the no-engine case keeps working exactly as before. SpeakVoiceSet stores vint in voice_ only when it is in range. handOver sends the text with that voice, and only when an engine exists and bVoiceReady is -1. The three SpeakWord cases call it after the dot replacement, so the engine hears the same text the log does in the word and Chinese cases, while the letter case logs its text before the dots are replaced.

Ticking Timer2 on its own schedule is tricky because Timer2Tick also touches Timer1. I could stop and restart Timer1 around each pacing call, but that would restart Timer1's second four times a second and stall Auto. Since the engine's say returns at once, Timer1 cannot fire during a tick. So paceTick just clears timer1_ for the duration of the call and restores it afterwards; a QPointer covers the case where the timer is destroyed. paceTick returns early if bInTimer2_ is set, to avoid re-entry. When the queue is empty and curSpeak_.SpeakCount is zero, it stops Timer2, so an idle window is not woken four times a second. AddSpeakMessage already re-enables Timer2 and ticks it once, which restarts the pacer.

Other callers need to speak right away, outside the queue: the voice test, the tip and the double-click. A public speakNow sets the voice and hands the text over directly. Without a ready engine it only sets the voice. The header comments for bVoiceReady, Timer2Tick and the file description need rewording. VoiceFrame needs to wait for the engine, fill the voice lists, call setEngine and set bVoiceReady. It also needs to tell the learner once if speech is switched on but unusable. setEngine disconnects earlier timer connections first, so attaching twice does not double the ticks.

Tests should check the following. With an engine attached, Timer2's interval is 250 and each SpeakWord case passes the dot-stripped text and the selected voice to the engine. With no engine, or with bVoiceReady at 0, nothing is handed over. paceTick leaves Timer1 running and stops Timer2 once idle. An out-of-range voice leaves voice_ unchanged.